The method that builds the main window's controls is one long block. It creates the media ID field, status line, buttons, log, info labels, introduction text, OTP field, install options, clock caption and focus order all in sequence, with shared locals threaded through everything. It is hard to read, and hard to change one area without scrolling past the rest. I want it split into readable pieces, one per area of the window. The window must look and behave exactly as before: same controls, same order among the panel's children, same placement, tooltips, connections and keyboard focus order.

Today `CreateControls` does everything in one body. It aliases `fpanel` as a local `panel`, reads `Settings::webSiteHost()` into `site`, and declares a `QChar cr(13)` at the top. It then creates each control in turn: `Label1` and `mediaid`, `status`, the two push buttons, `logfield`, `heure`, `versioninfos`, `compteur`, the `URLConnection1` object, `status1` and `checkfdebug`, `Label6`, `otp` and `Labelotp`, `checkdejacode`, `codedinstallation`, `checkoksupport`, `Label7`, and finally the focus order list. Small brace scopes keep the repeated `palette` and `font` locals apart. Nothing is wrong in behaviour. The body is simply too long to follow, and `cr` is declared far from the one label that uses it.

The order is the real constraint. The controls are created in design order, and that is also the order of the panel's children. So I cannot group them by kind, for example all labels together, without changing the child order. The areas have to follow the existing sequence exactly: media ID field, status line, buttons, log field, info labels, then the `URLConnection1` creation, then log header, introduction, OTP field, install options, clock caption and keyboard navigation. `URLConnection1` is not a widget, so its position probably does not affect the children. I keep it where it is anyway, inline in `CreateControls` between the info labels and the log header, so the sequence stays visibly the same. I will put a comment above `CreateControls` stating that the calls follow design order, so nobody reorders them casually.

I considered extracting a generic helper per control type. The controls differ too much in their setup, with tooltips, fonts, palettes, check states and connections, for that to shorten anything. Splitting by screen area reads better. Each builder uses `fpanel` directly instead of the `panel` alias, which no longer earns its keep. `site` is still read once in `CreateControls` and passed by const reference to the two builders that need it: the media ID tooltip and the introduction text. `cr` moves into the introduction builder, next to its comment about carriage returns becoming line feeds.

Once each builder has a single palette or font local, the brace scopes around `status`, `status1` and `Label6` can go. `versioninfos` shares its builder with `heure` and `compteur`, so its font scope can stay. One long `checkoksupport` line needs rewrapping after `panel` becomes `fpanel`. Short comments go on the less obvious groups, such as the hidden request counter and the hidden installation-code label.

Outside this file, the header has to declare the new private builders next to `CreateControls`. I will order them the way `CreateControls` calls them and add a comment saying so. The focus-order builder reads member pointers set by the earlier builders. It must therefore run last, which it does.

A test should pin down that nothing visible changes. It should check the panel's children listed by object name in their current order, check that each keeps its geometry and anchors after a relayout, check the tooltips on `mediaid` and `Labelotp`, and check that `Label6` contains line feeds rather than carriage returns. It should also walk the tab focus chain from `mediaid` through `checkoksupport`. The initial states matter too: `checkoksupport` checked, `compteur` and `codedinstallation` hidden, and `PushButtonok` the default button.